The floppy space check before a copy ignores the folder entry a new file needs. A new file's name can force its folder to grow by a cluster, or be impossible in a full root folder. The copy can then fail midway instead of being refused beforehand.

Today dir_register searches lk.dir for a run of free entries from lk.free_index. It treats everything past the end marker as free and calls cursor_next with stretch on, so a full folder grows as a side effect. fits_over only compares data clusters. For a new file it returns true outright because f_stat fails, so it never counts what the folder itself takes. I want that search pulled out into a header-declared find_room that dir_register still calls with stretch. The same search also needs a dry mode that changes nothing and reports how many zeroed clusters the folder would grow by. It should return FR_DENIED where cursor_next could not grow: the root (sclust 0), reaching MAX_DIR_ENTRIES, or a chain whose last cluster already has a successor.

I share the search rather than duplicating it, so the estimate and the real registration cannot drift apart. A read-only f_newentry wraps it for fits_over. That wrapper also gives FR_EXIST for an existing name and FR_INVALID_NAME for the root and for dot names. Then fits_over adds the growth to the needed clusters and counts the held clusters only when a file is replaced. Tests should pin down a full root folder refusing the copy and a full subfolder needing one extra cluster. They should also check that the dry run writes nothing, and that start is set right when the run begins past the folder's last entry. I also extend the fuzz target to exercise f_newentry.